Hints from "Explain next step" ignore the optional solving techniques the user has switched on, so the explained path can differ from what the user chose. Hints should use the techniques currently turned on. A hint path already built should be rebuilt when that choice changes.

Right now pressNow builds path_ with logic::hintPath from the grid kind, shown values, noted candidates and locked cells. It only rebuilds when the window, values or candidates differ from the last press, or when stage_ is 3 or more. Otherwise it reuses the cached path and steps through its stages. Since hintPath can now take the set of optional techniques, I ask mainWindow_.optionalTechniques() for the current set and pass it through. I also keep it in a new turnedOn_ member next to values_ and candidates_. If I only passed it through without storing it, toggling a technique mid-sequence would leave a stale path that was found with the old set. So a change in turnedOn must reset stage_ to 0 and rebuild the path, exactly as a board change does.

The header needs the turnedOn_ field. OptionalTechniques must support != for the comparison, which still needs a check. A test should press once, toggle a technique, press again, and expect stage_ back at 0 with a path built from the new set. A repeat press with the set unchanged should keep advancing the stages as before.